The benchmark source for building the HSV pictures does not follow the formatting conventions the rest of the codebase is being brought into line with. The single-line function bodies and the wrapped counter expression differ from the project style. I want this file formatted the same way as its siblings, with no change in behaviour, so diffs stay clean and a formatter run leaves it untouched.

The file defines a `BuildPicture` helper that times picture construction for a given `pigmentrix::DisplayMode`. It also has three thin wrappers, `ColorWheel`, `SVSquare` and `HSVRectangle`, each written as a one-line function with its braces on the same line. The `ns/pixel` counter splits its flag expression, `kIsIterationInvariantRate | kInvert`, across two lines with deep alignment. Neighbouring sources are being reflowed the same way: short case labels collapse onto one line, short lambdas fold inline, and wrapped parameter lists join up to a wider column limit. This file should match that rule set rather than keep its own look.

So I unwrap the counter expression onto one line and give each wrapper function its opening brace on its own line with the call in the body. This is what the formatter produces for functions, even though case labels and lambdas elsewhere stay compact. No logic changes. The `BENCHMARK` registrations with their `Arg` values of 106, 512 and 1024 stay as they are. The check is only that the benchmark still builds and registers the same three cases, and that the formatter leaves the file unchanged on a second run.